The benchmarks have no number for what an ordinary user pays: a default-constructed monitor running a trivial function. Add a stable measurement for that case, comparable with a plain call, so that new monitor features, such as attaching a trace to fault reports, can be seen not to slow the default path.

The file already measures execution with fault handlers in BM_ExecuteWithFaultHandlers and exception handling in BM_PlainTryCatch. None of these is explicitly the default case. A default-constructed tarvik::execution_monitor is the one users get. It installs fault handlers and checks for a debugger on every run. The fault-trace option now being added to the monitor is off by default, so its cost should not show up in that default case. A benchmark pinned to defaults is the direct way to watch that.

I keep the monitor static and build the tarvik::function once per repetition, from a free function returning zero, outside the loop. That way only execute is timed. DoNotOptimize keeps the result alive. I fix the batch at 2,000 runs and take 15 repetitions, reporting aggregates only, so the median is what gets read. A library-chosen iteration count can vary between runs and is more easily swayed by noise. The comment names BM_PlainCall as the peer, which I should confirm is present and still measures the bare call. No other code needs to change.